The error status codes for network elements are bare numbers scattered across the check modules. Each file defines its own local constants, or writes literals such as 5 for a failed grading. The same code can be defined twice, for example the voltage-drop code, and "is this an error" is tested as "greater than zero" in several places. One shared, named set of status codes and one shared test for an error state are wanted. This keeps the checks and the error-text functions consistent and readable.

Right now the grading check in clsZweig::SelektivitaetPruefung marks the start object with setStatus(5). A sibling grading routine does the same. The check modules each keep their own anonymous-namespace constexpr values: stLeiter, stSchutzleiter, stBeides, stSpannungsfall, stAbschaltung, stNichtGeprueft and so on. The voltage-drop code 4 lives in two separate files. clsZweig::Fehlerstatus and clsVerbraucher::Fehlerstatus decide whether a status is an error by testing it against zero. That ties the meaning of "error" to the sign convention, where negative values such as -1 undefined, -2 checked and -4 not checked are non-errors. The convention is written nowhere central.

I want a single header that holds all the codes with descriptive names, plus an istFehler predicate. istFehler must stay exactly equivalent to the old "> 0" test, so negative and zero codes are still not reported. Each module then uses a short namespace alias, st, and its local constants go away. stBeides gets a clearer name, LeiterUndSchutzleiter. In clsZweig the raw 5 becomes fehlerstatus::Staffelung, and both "> 0" checks in the error-text collection go through istFehler. The loop over m_alngSlots still skips non-positive IDs the same way as before. That test is about IDs, not statuses, so it stays as it is. The include order also gets tidied. A test should check that every named constant keeps its old numeric value, since stored results depend on it. It should also check that istFehler is true for 1 through 13 and false for 0 and the negative codes.